The settings test for an all-default open builds its own DCB field by field. That duplicates the "device record" already used by the DCB tests, and the two can drift apart. The copy also leaves the reserved fields at whatever the pair's current state holds. The settings test should preset the same shared record, so both suites check against one known record with nothing at zero.

Right now AllDefaultOpenKeepsTheDeviceFramingAndForcesTheRest starts from pair.A().State(). It sets baud 4800, 7E2, DTR handshake, RTS toggle, XOFF input, the special characters 1 to 5, the XON/XOFF limits and most flag bits by hand, then presets that DCB. The DCB test file has its own DeviceRecord() with the same values. It also sets fDummy2, wReserved and wReserved1 to non-zero and DCBlength explicitly. So the settings test quietly differs from it: the reserved fields are whatever the pair held before. I'll move DeviceRecord() into the shared test header next to ExpectDefaultsOverRecord, which already describes that exact record. Then both tests call it, and the settings test presets DeviceRecord() with the same timeouts.

The record will now carry the reserved bits too, so ExpectDefaultsOverRecord should still hold. It probably needs a check that those values survive or are handled as expected. In the DCB file I drop the local copy. Its OptionsAreRebuiltFromTheFlagsAlone can use chained assignments to clear the flag bits, which keeps that test shorter without changing what it asserts.